The command-line entry point decides at compile time whether it can serve the browser remote, so the tool code depends directly on the remote code. It should no longer do so. The fake-platform tests should still be able to run "-serve" when the build has the remote.

Right now tarvik_main guards its "-serve" branch with the TARVIK_REMOTE macro and calls serve_remote directly. That makes the CLI include the remote header. Meanwhile the remote code includes the tool's cli.h for read_command, so the two directories depend on each other. I'm moving the shared player pieces (run, script, send, command) into a player directory. tarvik_main will then take a ServeRemote function pointer that defaults to nullptr, and it only honours "-serve" when that pointer is non-null. A weak symbol or a separate remote build of the CLI would also work. Passing the function in is simpler and keeps the macro check at the caller. A build without the remote now treats "-serve" like any other unknown command, and "-serve" with no address does not print the missing-port message.

The test helper run_on_fake calls tarvik_main. Under TARVIK_REMOTE it has to include remote.h and pass serve_remote, so the tests run the same path that main runs. Main itself probably needs the same change, and that still needs a look. The tests should pin down that "-serve" without an argument reports the missing address. Without the remote built in, they should check that "-serve" does not start a server.